The Orca session index can only look up references by task id. Nothing turns the sessions that Orca lists into tasks built from their own transcript files, and nothing merges them with tasks already found. So sessions Orca knows about but we never scanned stay invisible, and tasks whose ids differ only in letter case can show up twice. Orca's sessions should appear as tasks, matched to their newest Orca session, with duplicates merged and the list capped sensibly.

Today the index only offers `matches(taskID)`, which returns the references whose task id equals the lower-cased id, in index order. I am adding two operations on the index. `transcriptTasks(home, now)` reads each reference's transcript path and builds a task only when that file is fit to read. It must be under `home`, reached through no link (its realpath equals the normalized path), end in ".jsonl", have changed within the last day, and describe that same session. For Codex that means checking the session id read from the file against the reference's. Any failure drops just that session rather than throwing, because a single broken file must not hide the others. Tests should cover a path outside home, a symlink, a stale file, a wrong extension, and a Codex file whose session id does not match.

`applying(tasks, retained, limit)` attaches each task's newest Orca session, falling back to the retained map keyed by lower-cased task id. It merges tasks whose ids differ only in case, sorts newest first, and keeps every local task but at most `limit` Codex and `limit` Claude Code tasks. I need `TaskStatus`, `<map>` and `<string>` in the header, and tests should pin down the merge, the order, and the per-provider caps.